The `loadResource` routine that reads the pages' pictures is being taken out of the controls file and reworked. Nothing checks that the pictures we ship come out exactly as Qt would read them. That means the same pixel format, palette, pixels and dots-per-metre resolution. Wrong colours or a wrong format in a glyph could slip through unnoticed. We want every BMP and PNG bundled in our resources checked against Qt's own reading of it. Pictures added later should be covered automatically, and Qt's own resources should be left out.

Today `loadResource` sits in the controls file. It keeps each picture in a static `QHash` keyed by name, so repeated glyphs share pixels. It reads through `QImageReader`, naming the format from the file's suffix and turning auto-detection off, so that Qt does not load every image plug-in just to guess. That function now leaves this file, along with its `QFileInfo` and `QImageReader` includes. It probably lives elsewhere now and may read pictures in its own way. Before trusting the new reading, I want a test that says it still yields what Qt yields.

The reference is a plain `QImageReader` with auto-detection left on, so Qt alone decides how each file decodes. I don't want to hard-code expectations per picture. I walk `":/"` with a `QDirIterator` over subdirectories, filtering `*.bmp` and `*.png`. I skip anything under `":/qt-project.org/"`, since those are Qt's own resources and not ours. Each path becomes its own data row, named by the path, so a failure points straight at the picture. Any picture added later is picked up without touching the test.

In the test itself, I first verify that the reference read succeeded, reporting `errorString` if not. I then compare format and colour table separately, before whole-image equality, so a mismatch says what differs rather than just that the images differ. I also compare `dotsPerMeterX` and `dotsPerMeterY` explicitly, because image equality probably does not cover resolution. `loadResource` takes a `const char*`, so I pass the path through `toLatin1`. The test file needs `QDirIterator` and `QImageReader` included.